When the disk fills in the middle of a long output table, the "Failure writing output file" warning gives no reason. That is the most common write failure, so the message should say why, for example that no space is left, the same way other failures do.

Right now FinishOutput sets errno to 0, calls CloseOutputStream, and passes whatever errno holds afterwards to SetMessageReason. On a full disk the write that actually failed happened long before the close, deep inside the row writing. Its errno is gone or overwritten by then, so the box has no reason. Reading errno later can't fix this. The reason has to be captured at the write that fails. The table writer is the only place that knows this, so WriteCsvHeader and WriteCsvRow should go through one helper. That helper records errno on the first short fwrite and keeps it until someone takes it. Taking it clears it.

FinishOutput takes that stored reason and prefers it over errno from the close. OpenOutputWithRetry also takes and discards it first, so a failure in an earlier table doesn't leak into this one. The full-disk test should write the header and many rows to /dev/full and expect the box reason to be ENOSPC. It also has to include the writer's header.